The "current" working state that commands act on (the current group, load case, load combination, and the element type used for picked or meshed elements) sits inside the catch-all shell state alongside rubber-band flags, pick state and popup flags. That makes it hard to see what commands depend on, and hard to reset or reason about separately. These values should live in their own clearly named part of the document, and startup and new-model defaults should still leave them at the same values as today.

Right now `Shared` carries `curgroup`, `curloadcase`, `curcomb` and `curelemtype` mixed in with transient UI state such as `popupon`, `cmdactive` and `refvalid`. In this file, `newmodeldefaults` sets `s.curloadcase = 1` and `s.curcomb = 1`, and `startup` zeroes `s.curgroup` in the same chained assignment as `pickpoint` and `pickentity`. I'm moving these four fields into a separate `Current` struct, held as `d.current` next to `viewsets`, with the same defaults as before (0, 1, 1, 0). Keeping them as plain members of a new struct, and not adding accessors on `Shared`, matches how `ViewSets` is already split out. It also lets startup reset the struct with `d.current = Current{}`, in the same way it resets `shared`, `viewsets`, `options` and `colors`.

The reset has to happen in `startup` next to the other fresh tables. Otherwise a restart would keep a stale group or load case. Once that is done, the explicit assignments in `newmodeldefaults` and the zeroing of `curgroup` repeat the defaults, but I'm keeping them so the values stay explicit. The `s` reference in `newmodeldefaults` is still needed for the other fields. Every other use of `shared.cur*` across the project has to be switched to `current`, and the compiler will catch any I miss. A test should check that, after startup and new-model defaults, the current load case and combination are both 1 and the current group is 0.